Each language module (Hindi, Urdu, Gujarati, Bengali and probably others) carries its own private copies of the same small routines. Each has one for gluing strings together, one that treats a missing lexicon column as "-", and one that splits a multi-word infinitive into a leading phrase and its final word. Hindi also fills its conjugation table with hand-written loops. The copies have already drifted: Hindi's splitter has an extra empty-word check that Urdu's lacks. I want the Hindi module to use the shared behaviour the others use. Every generated form must stay exactly as it is today.

Right now the Hindi module defines two things in its anonymous namespace, and does one inline split, that have twins elsewhere. `column` returns the i-th cell of a `lex::Cells<4>` or "-" when the row is short. `cat` concatenates up to four string_views with a reserve. `from_infinitive` does an inline `rfind(' ')` split, so everything up to and including the last space becomes `prefix` and the rest becomes `word`. The Urdu, Gujarati and Bengali files each have their own `cat` and their own missing-cell helper. Gujarati and Urdu also have the same space split, under different names. Gujarati's helper is called `cell` and Urdu's `column`. Hindi's split additionally rejects an empty `word`. Urdu's and Gujarati's do not.

The cause is plain copy-paste between language modules. The risk is that a fix to one copy never reaches the others. The cure is one definition each. The shared pieces go on `text::join`, `text::split_head`, and an `or_dash` accessor on `lex::Cells`, so the "missing means dash" rule lives with the type that knows its count. Those probably have to exist or be confirmed in the text and lexicon headers before this file compiles. I pull `join` in with a using-declaration at the top of `velnor::hin`. That keeps the call sites short. I rename them from `cat` rather than keep a local alias, so the name matches the other modules.

I could have kept a thin local `cat` forwarding to the shared one. That would leave the drift problem half-solved, so I replace every call. `join` must accept the same argument shapes the old `cat` did: two, three or four views. The callers mix `std::string` members, `std::string` temporaries from `bare_subjunctive`, string_view literals, and the result of a ternary between two literals. The ternary ones matter. In `imperative` the branches are `const char` arrays of the same length, so the parameter type has to accept them. I need to confirm that `join` takes string_views or is variadic over something convertible to them.

The edge case I care about is the dropped empty-word check. The input has already gone through `unicode::trim`, so a trailing space should not survive and `word` should never be empty after a space. Still, I need to check that `trim` strips an ASCII space at the end. The `NA` suffix test and the `stem.empty()` test that follow would also reject an empty word. `split_head` has to give `prefix` with its trailing space included, as before, because every form is produced by prepending `prefix` directly.

`Table::build` currently fills `imperative`, `subjunctive`, `future_masculine`, `future_feminine`, `imperfective` and `perfective` with its own loops. Those rows depend only on the `Verb` interface, so I move them into a `fill_rows(v)` member that other languages with the same row layout can share. It needs declaring where `Table` is defined. I have to make sure it uses the same slot order: `i % 3` for person and `i >= 3` for plural, with imperfective and perfective in masculine singular, masculine plural, feminine order. `infinitive` and `oblique_infinitive` stay in `build` because they are Hindi-specific.

Tests should pin the output of every table row for a regular consonant stem, a vowel stem, a lexicon-overridden verb, and a multi-word infinitive with a prefix. They should also cover a lexicon row with fewer than four columns, which must still behave as if the missing ones were "-". A test should show that inputs without the ना ending, or consisting only of ना, still fail.